The progress window has a title bar but no close button, so a user facing a long copy or compaction cannot dismiss it from the window frame the way they would expect. The window should offer a close button. A compaction stopped this way should still leave the finished copy reported clearly.

The ProgressWindow is built with Qt::Dialog, Qt::WindowTitleHint and Qt::CustomizeWindowHint. Because of CustomizeWindowHint, Qt shows only the hints I pass explicitly. With just the title hint, the frame gets a title and no close button. I keep CustomizeWindowHint and add only Qt::WindowCloseButtonHint. Dropping the customize flag instead would probably bring back whatever default decorations the platform adds to a dialog, which this modal progress window does not need. While I am there, I also split the initializer list onto separate lines for readability.

A close button is only useful if closing goes through the same path as stopping. I still need to check how the window handles a close, and whether it feeds into SharedProgress. The caller in showCopy now appends ". " and the compaction line to the copy's info line when a compaction stops after the copy. A test should check that the window's flags include the close hint. It should also check that stopping during compaction leaves lblInfo with both the copy line and the compaction line.